The cleanup mode is carried around as a free-form string, so any misspelt or padded word ("Bubble_Clean" that was never lowered, "text_inpaint " with a trailing space, an empty string) quietly matches no pass and the page goes out uncleaned with no warning. The modes should be a closed set: white_fill, text_inpaint, bubble_clean and none. A word outside that set should be refused when options are read, naming the nearest valid word, and not silently become "no cleanup". The cleanup-pass tests need to follow this, and still show that modes without a pass leave the page untouched.

Today the test helper runPass takes the mode as a const std::string& and hands it straight to runCleanupPass. Every test spells its mode as a literal, such as "bubble_clean" or "text_inpaint". NoPassModeTest goes further and feeds "white_fill", "none", "", "Bubble_Clean" and "text_inpaint " to check that nothing is reported, recorded or painted. That last table shows the problem. The pass compares strings, so a wrongly cased or padded word behaves exactly like "none". The test even pins down that behaviour as correct, when it is really the hole that lets a typo switch cleanup off.

The fix is to make the mode an enumeration across the settings, parsing and cleanup code, with the option parser doing the only string work. That means lower-casing the word, matching it against the four known words, and refusing anything else with a message that names the nearest word. The option tests in the other files already expect this. cleanup_mode "bubbleclean" is refused with the nearest suggestion, "BUBBLE_CLEAN " with its trailing space is refused, and "BUBBLE_CLEAN" lowers to the bubble_clean choice. Once parsing guarantees a valid choice, runCleanupPass and itemTextArea should take the enumeration too, so a bad string can no longer reach them. I still need to check every caller of runCleanupPass for the new signature. I prefer this to trimming or case-folding inside the pass, which would hide bad input instead of reporting it.

In this file, runPass changes its parameter to CleanupMode. With `using enum CleanupMode;` at the top, the call sites can say kBubbleClean and kTextInpaint, which keeps them as short as the literals were. The expected report strings ("bubble_clean patched p1 ...", "cleanup skipped (safety gate) ...") stay as they are, because the pass still prints its mode word in reports.

NoPassModeTest has to change shape. The empty, mixed-case and padded strings can no longer be expressed as a mode, and their rejection now belongs to the parser tests, so they leave this table. What remains is the two real modes without a pass, white_fill and none. I want each row to carry both its word and its choice, using the word-and-choice pair type from the shared test-case-names header. The test reads GetParam().choice, and a name generator built from info.param.word gives readable instance names like Modes/NoPassModeTest.NothingIsWrittenRecordedOrPainted/white_fill. I also bring in test_cases::PrintTo so gtest prints a failing row by its word rather than as raw bytes. The other test files pull it in the same way.

Edge cases: the inpaint density table and the preparation test comparing a marked plan against a listed plan only swap literals for enumerators, so their expectations should not move. If a call site were missed, the build would fail rather than run a silent no-op mode, which is the point of the change. The enumerators must have the exact spelling used elsewhere: kWhiteFill, kTextInpaint, kBubbleClean, kNone.

What the tests should pin down here is that every bubble and inpaint expectation holds unchanged under the enumerated mode, and that white_fill and none write no report, record no masks or debug regions, and leave the page unpainted. That no string outside the four words ever reaches the pass is something the parser tests cover, not this file.